The initializer of the kept-files set in `leftovers` is laid out unevenly. The last entry, "OLPPP-desk.lock", sits alone on its own line, and the column widths do not match the formatter's alignment. I want it reflowed into a consistent three-column grid with no change in behaviour.

`leftovers` walks the home directory and collects every filename that is not in a static `std::set<std::string>` named `kept`. Nine names are listed: olppp.ini, OLPPPCln.db, OLPPPCln.db.lock, OrgOLPPPCln.db, OLPPRE.DAT, completed.log, saveloop.err, OLPPPCln.db-journal and OLPPP-desk.lock. Right now the third row holds only two entries, and "OLPPP-desk.lock" hangs on a fourth line. That looks like an entry was appended by hand without re-running the formatter. "OLPPPCln.db-journal" is the widest string in the second column, so that column has to be padded to its width. That fits nine names into three even rows of three.

This is whitespace only. The set keeps the same members, the loop is unchanged, and no test result should move. I am not adding or dropping any name, because that would change which files are reported as leftovers. An existing test that lists a home directory containing each kept file and checks that none is returned still covers this code and needs no edits. I am reflowing this one initializer and touching nothing else in the file.